The owner-check header exposes far more than callers need. Any file that includes it gets a writable global holding the cached effective uid, the inline fast check, the slow check, the function that raises the refusal error, and a Python-raising check helper. It also pulls `<atomic>` into every includer. Code elsewhere could change the cached uid or run only part of the check. Outside code should use just the errno-style `owner_allows` and `raise_refused`, with the rest private to the implementation file. Behaviour for callers must stay the same.

Right now `seen_euid` is defined at namespace scope in this file and declared `extern` in the header. `owner_trusted` and `check_segment_owner` are inline in the header, and `owner_trusted_slow` and `raise_untrusted` have external linkage. Any translation unit can store to the cached uid or call the fast path directly. The cache is meant to be refreshed only when an object would be refused, so that a process that has dropped root is judged as its current uid. That guarantee holds only if this file alone touches the value. The header also makes `check_segment_owner` look like the general check for open paths. The header comment says the check for an open path is now `owner_allows`, applied to the status of the descriptor that path goes on to use.

I'll move all of these into this file as `static`, with the atomic next to the other file-local state. `owner_trusted` is inline and calls `owner_trusted_slow`, which is defined further down, so it needs a forward declaration. `raise_untrusted` needs one too, because `check_segment_owner` calls it before its definition. `check_segment_owner` stays in the file for the case where creation finds a name already taken, and its comment should say that. I prefer this to a "detail" namespace in the header, because that would still leave the uid cache writable from outside. `<atomic>` moves into this file. I still need to check every other file that used these names or got `<atomic>` through the header, and switch them to `owner_allows`/`raise_refused` or give them their own include.

The logic doesn't change. Tests should pin that down: this user's own objects pass on the one compare, and a world-writable object owned by root goes to the slow path even when running as root. A refused object makes `owner_allows` return false with errno EPERM, and `raise_refused` then raises MemoryError. A name collision at creation still raises through `raise_untrusted`.